On the night the clocks go back, a timer whose stop time falls in the repeated hour is cut an hour short. For a programme from 01:30 to 02:30, where 02:30 is the second reading after the change, the stop is taken as the first 02:30, so the recording loses its last hour. Timers from the EPG that cross the autumn change show the correct stop but save the wrong length. A time in the repeated hour should be read so the recording covers both readings: the start as the earlier instant and the stop as the later one.

SecondsFromLocal asks mdUTC::LocalToUTC for the UTC candidates of a wall-clock time and always returns the first one. In the repeated autumn hour that is the daylight-saving reading. TimerSpan uses it for both start and stop, and also for each next-day retry in the recurring loop. A stop in the repeated hour therefore lands an hour early. A stop of 02:30 after a 01:30 start gives one hour instead of two, and a start and stop that both fall inside the hour give only their plain difference.

The choice between the two candidates should belong to the caller. I'll give SecondsFromLocal a parameter of a small enum with two values, earlier and later, defaulting to earlier, so existing callers keep their behaviour. Later picks the last candidate. When there is only one candidate, first and last are the same instant, so outside the repeated hour nothing changes. The skipped spring hour has no candidates and still falls back to the offset from a day earlier, whichever value is passed. I could shift the stop by an hour inside TimerSpan instead, but that duplicates zone knowledge that the candidate list already holds.

TimerSpan keeps reading the start as earlier and reads the stop as later, in the first computation and in every retry of the next-day loop. A start in the repeated hour may then begin an hour sooner than the programme. That errs on the side of recording too much, which is the intent. The header comments for both functions need rewording to describe this.

For SecondsFromLocal, the tests should pin down that 02:30 on 25 October 2026 read as later is 01:30 UTC, and that 03:30 read as later is still the single instant. For TimerSpan: a stop in the repeated hour gives two hours, a start and stop both inside it give an hour and forty minutes, a stop after the hour gives four hours, a recurring timer whose stop rolls into that night gives four and a half hours, and a stop in the skipped spring hour still gives 5400 seconds. The EPG dialog tests should cover a programme across each clock change and one whose start is shown in the repeated hour.